Two source files each define a file-local global mutex with the same generic name: one guards the background task queue, the other guards the URL opener hook. If the sources are ever compiled together in one translation unit (as a unity build does), the names clash. They also don't say what each lock protects. Each mutex should have a distinct, descriptive name, with no change in behaviour.

The task queue keeps its pending tasks in `g_tasks` and the next id in `g_nextId`, and guards both with a mutex called `g_mutex`. `drain`, `enqueue` and `withdraw` each lock it. The URL opener has its own `g_mutex` in an anonymous namespace, guarding `g_hook`. Anonymous namespaces keep the two apart at link time. But if the files are ever merged into one translation unit, they become a redefinition. The generic name also hides what each lock is for. I'll rename them to `g_queueMutex` and `g_openerMutex`. Merging them into one shared lock would tie two unrelated pieces together for no benefit, so I'm keeping them separate.

This is a pure rename. Every `lock_guard` in both files has to switch over. A missed use probably won't compile, or could silently pick up the wrong symbol in a merged build, so I'll grep for any leftover `g_mutex`. Locking scope and order don't change. For tests, the existing enqueue, withdraw and drain behaviour and the opener hook should pass unchanged, and a combined-source build should compile.